The report print preview is meant to open maximised. Where no window manager honours the maximised state, for example on bare or minimal display setups, it opens small instead. The preview should fill the available area of the relevant screen in every environment so reports are readable.

Right now `UiReportPreview::present` builds the `QPrintPreviewDialog`, wires up the PDF export action, then only ORs `Qt::WindowMaximized` into the window state before `exec()`. That state is a request to the window manager. When no window manager acts on it, the dialog keeps its default size, which is probably small. The fix is to give the dialog an explicit geometry first, equal to the screen's `availableGeometry()`, and still set the maximised state afterwards. With a window manager, the dialog maximises properly. Without one, the geometry alone covers the screen.

For the screen, I use the parent's screen when there is a parent, so the preview opens where the user is working. Otherwise I fall back to `QGuiApplication::primaryScreen()`. Either of these can be null in headless setups, so the geometry is only set when a screen exists. This needs `QScreen` included. A test should check that after `present` the dialog's geometry matches the available geometry of the chosen screen, both with and without a parent.